The catalogue benchmark can only time the fixed catalogue entries. Engine option text, the "name=value" lines that `corvina-convert --raw` passes to the component, cannot be measured with it. I want to hand the bench an extension and such option text with `--raw EXT OPTIONS`. It should time that conversion beside the catalogue rows, or alone when `--entries` is not given. The row also needs a floor that is closer to what the engine does: decode the clip once and encode each frame as it arrives, with no engine and no muxing. That shows how much the engine itself costs for a hand-tuned setting.

Right now every row comes from `CatalogueEntries()`. `BenchEntry` starts `--child INDEX` for the conversion, saves the child's lines to job.txt, then starts `--floor`. `RunFloorChild` reads back the written output and builds a `VideoEncodeSpec` and an `AudioEncodeSpec` from the `output.VideoCodec`, `output.AudioBitrate`, etc. fields in that job file. It reports one encode-only floor, which encodes decoded frames prepared beforehand. Nothing lets me pass arbitrary engine options, and no floor times decode and encode together the way a real conversion runs.

For the conversion side I'll add a `--raw-child CLIP OUTPUT OPTIONS` mode, `RunRawChild`. It builds a `TTranscodeEngine` on a `BenchScheduler`, puts the text into `TOutputOptions::ExtOptions`, adds one task and calls `Start(1)`. It then waits on `OnTerminate` with a limit of `std::chrono::seconds(1800)`. It prints the same `bench.*` lines as `RunChild`, so the parent parses it without any special case. The floor reuses `RunFloorChild`, so the raw child also has to print the `output.*` fields the floor reads. I'll map engine option names to those fields with a small table: vcodec, b, r, g, acodec, ab. I'll use `hosting::SplitExtOptions` to walk the text. An option with no entry in the table just doesn't reach the floor. That is acceptable, but worth knowing when reading the numbers. A timeout prints `Timeout`, an exception prints `Fail` with `bench.error`, and a setup failure exits with code 1 after printing an error.

For the one-pass floor I'll call `MeasurePipeline` from the measurement module. It takes nullable video and audio targets. `RunFloorChild` currently builds `v` and `a` as locals inside their `if` blocks. I'll keep them in `std::optional`s declared in function scope, so the same specs can be passed on after the encode-only pass. The one-pass measurement runs only if the floor already succeeded, because an error there means the specs are probably incomplete. A one-pass failure is reported as `floor.onePassError` and does not fail the floor. The parent turns it on by adding a ninth argument, `--one-pass`. So `main` has to accept argc 8 or 9 for `--floor`, and treat 9 as one-pass only when argv[8] really is that flag. I could run it for every catalogue row too, but that doubles the floor time. For now it is limited to raw rows.

In the parent, `Entry` gets `rawOptions` and `rawExtension` fields, and a raw row has index -1. `BenchEntry` picks `--raw-child` when `rawOptions` is set and writes to `raw.EXT` in the output directory. It keeps the minimum one-pass wall and cpu times across repeats, the same way it does for encode. It prints an extra line with ratios against the one-pass floor, or the error text if one was returned. Argument parsing needs `i + 2 < argc` for `--raw`. When `--entries` is absent, the catalogue is cleared so the raw row stands alone. In every case the raw row is appended last.

Some edge cases. Options that give only audio or only video leave the other target null, which `MeasurePipeline` accepts. An audio target needs a library encoder, per the header. Options containing newlines pass through as a single argv element through `Spawn`, which should be fine. The usage text and header comment both need the new flag.

A test should check these things. `--raw mp4 "vcodec=libx264\nb=2000000"` with no `--entries` produces exactly one row. The child's stdout includes `output.VideoCodec=libx264` and `output.VideoBitrate=2000000`. The floor child reports `floor.onePass.wall` when given the ninth argument and leaves it out without it. `--floor` with 9 arguments where the last is not `--one-pass` behaves like the 8-argument form.